When the disk fills up partway through saving a message, the message store may leave a truncated message file behind in the messages directory. A partial file like that looks like a real stored message and could be read back as corrupt data. A failed save should leave nothing of the new message on disk, should report an error to the caller, and should not touch messages that were already stored. Only this test file is in front of me, and it needs a test that simulates running out of space mid-write and pins that behaviour down.

TMessageStore::StoreMessage returns a TStoredMessage whose Id is empty on failure and can fill an optional error string. An existing test already checks that a write blocked outright, because something named "Messages" is in the way, leaves the db directory holding only that obstacle. What is untested is a write that starts fine and then fails partway, for example when a short write or flush error hits after bytes have already landed in the target file. I still need to check whether the store writes to a temporary name and renames it only on success, and whether it deletes the temporary file when the write fails.

To simulate a full disk without a real small filesystem, I can lower RLIMIT_FSIZE with setrlimit to a soft limit of 300 bytes. Any write past that returns an error instead of succeeding. I also have to ignore SIGXFSZ, because by default that signal kills the process. The first, small message is stored before the limit is lowered, and its bytes are captured. The second message carries a 5000-character body, which is far past the limit, so its write has to fail mid-file rather than at open. I restore the old limit and the old signal handler immediately after the call, before the checks on its result, so the rest of the suite is unaffected. The call needs the csignal and sys/resource.h headers.

The test should pin down four things: the returned Id is empty, the error string is non-empty, the directory listing from filesIn holds only the first message's .mes file (no temporary or partial file), and the first message's contents are byte-for-byte unchanged.